The AVI-to-card tool only accepts its valued options in the form --name=VALUE. Users who type --output-folder DIR or --card-size N get an error or a misread argument. The tool should accept both forms, as the other programs in the suite do, and its usage text should say so.

Right now Parse walks the raw argument list. Value() recognises an option only when the name is followed by '='. So "--card X" becomes two separate arguments, and the value lands wherever bare words go. The other tools are all moving to the same convention, so I'll reuse the shared programshell::JoinOptionValues. It takes the argument list and the names of options that take values, and merges "--name VALUE" into "--name=VALUE" before parsing. The rest of Parse stays as it is. That beats teaching Value() to look ahead at the next element, which would need index-based iteration and duplicate logic the helper already has.

The list passed in has to name exactly the valued options: --output-folder, --card, --drive-letter and --card-size. Switches like --reset and --analyse-only must not swallow the next word. A test should check that "--card-size 64" and "--card-size=64" parse the same, that switches are unaffected, and that a valued option given last with nothing after it still produces an error. I should also add a line to the usage text saying the two forms are the same.